Content that keeps re-running the same forms, tiling patterns, glyph procedures or appearance streams can make validation run for hours, because only decoded size is limited today, not the work done. Such documents should stop with a ContentExecutionLimit error instead. The documents a file embeds should also draw on one shared decoding and execution budget, not a fresh one each, so nesting cannot multiply the work.

Right now check_content_limits starts a fresh running total at zero, runs check_content_streams over every page's /Contents, and returns the first error it meets. Nothing carries that total out of the call. So validating each embedded file starts from an empty budget, and max_total_decoded_content_size binds each file separately rather than the document as a whole. I want an optional ContentWork pointer. When one is given, the total starts from shared->decoded. Instead of returning straight out of the loop, I break on the first error and write the total back before returning. That way the running total is also recorded when a limit trips.

The executor needs a budget on bytes run, and that budget should scale with the document: 64 runs per decoded byte, never below a quarter of max_total_decoded_content_size, plus 256 KiB per page. Both multiplications saturate at UINT64_MAX, and the sum goes through saturating_add, so a huge decoded count or page count cannot wrap to a small budget. I am putting content_work_budget here beside the limit checks so that charge_run and the header comment use one definition. Tests should check the floor for tiny documents, saturation at extreme inputs, and that a shared total builds up across calls, including the call that returns an error.